RDTCORLifecycle's notification handlers capture a raw `this`. If a lifecycle object is destroyed while a notification is being delivered, or its observer tokens outlive it, the handler touches freed memory. Handlers should quietly do nothing once the lifecycle is gone.

Today the constructor registers three observers on the notification center, one each for background, foreground and terminate. Each block captures `this` and walks `parts_` to call the matching RDTCORLifecycleProtocol method with `*application_`. The observers live in `observers_`, so they are removed when the object dies. A post already in flight on another thread, or a center that holds the block a little longer, can still run after destruction and reach freed members. The constructor cannot take a `weak_ptr` to itself, so I am moving registration into a static `create` factory. It calls make_shared and then registers blocks that capture a weak pointer and lock it first. The constructor takes a private Token, so the only way to get a wired-up instance is through `create`. I am doing the same for RDTCORApplication and RDTCORTransformer.

The sharedInstance singleton has to build through `create`. So does every test that constructs a lifecycle directly. Those callers probably still need a look. A test should post each of the three notifications and check that every part is told in order. It should then drop the last strong reference while the center stays alive, post again, and confirm that no part is called and nothing crashes.